Passing NaN (for example 0/0) as the class argument to the unit cursor's first-unit call is taken as a class number, when it names no class. It should be rejected like any other bad argument, reporting "Bad or missing argument (Arg #1)", so scripts get the same diagnostic and walk.

Today LuaGetFirstUnit treats any SCRIPT_NUMBER argument as a class index. It converts the value with ToIndex and accepts it whenever the result is below GetClassCount(), with -1 standing for any class. NaN has no meaningful integer value, and whatever ToIndex makes of it probably passes that comparison. The cursor's classFilter then ends up as an arbitrary number instead of the argument being refused. My fix is to also read the raw value with ToNumber and require raw == raw, which fails only for NaN, before accepting the index. A NaN then falls through to the same rejection path as a bad string. I keep the check inside the number branch so that valid indices and the -1 case behave as before.

In the test I extend the cursor case that already checks count('Nothing'). I clear Reports() first so the earlier report cannot satisfy the check. Then I expect count(0/0) to give "4", the same result as the bad-name case, and expect the report "Bad or missing argument (Arg #1)". That pins down that NaN is refused and that the walk falls back the same way as for any other bad argument.